The test helpers that fake a StatusNotifierWatcher and drive a tray item over D-Bus, along with some neighbouring test and app sources, do not match the project's formatting rules. Long D-Bus calls are wrapped by hand in several different styles, an empty loop body spans two lines, a lambda argument shares a line with the one before it, and using-declarations are not in the order the formatter wants. Running the formatter produces unrelated churn in every later edit and makes review noisy. The goal is to bring these files into line with the formatter while leaving behaviour exactly as it is.

This file holds the test-side D-Bus plumbing. `watcher_method` handles `RegisterStatusNotifierItem`, the `StatusNotifierWatcher` constructor registers an object on its own connection, the destructor quits the loop through `g_main_context_invoke`, and `TrayHost` reads properties, fetches the dbusmenu layout, and sends `Event`, `Scroll` and item method calls. The logic is fine. The layout is the problem. Each `g_dbus_connection_call_sync` call is broken in its own way: some keep the call on the first line and align continuation arguments under the open paren, others break straight after the open paren. The ternary in `string_property` is indented by hand, and the drain loop over `g_main_context_iteration` has its closing brace on a separate line.

The cause is that these lines were written or last formatted before the current formatter settings applied, or were wrapped by hand. The formatter now prefers different break points. Sometimes it breaks after the `=` and packs the call on the next line. Sometimes it breaks after the open paren with a single continuation indent. It picks whichever fits the column limit at the lowest penalty, even when line counts tie. It also writes an empty braced body as `{}` on the same line, and puts the lambda passed to `g_main_context_invoke` on its own line once the call is split.

I could re-wrap a few of the worst lines by hand, but that just adds another hand-made style that the next formatter run would undo. The better approach is to run the project formatter over the file and accept what it produces, so the config stays the single source of truth. The same pass probably touches the other sources edited alongside this one. In the tray and activation-shortcut tests, using-declarations get reordered, so `run_command` now sorts before `StatusNotifierWatcher` and `TrayHost` moves after `test_config`. Long `AppProcess` and `sscanf` lines get re-wrapped there too. I won't hand-tune any of that output.

The main thing to check is that nothing changes except whitespace and line breaks. The argument lists to `g_dbus_connection_call_sync`, including the `G_VARIANT_TYPE` reply types, the 5000 timeout and the `&error` out-parameter, must stay the same tokens in the same order. The `RegisteredItem` ternary must still choose `{sender, service}` when `service` begins with '/', and `{service, "/StatusNotifierItem"}` otherwise. The `string_property` ternary must keep its precedence: the `||` of the two type checks still forms the condition, and the `"<" + ... + ">"` fallback is still the else arm. The drain loop collapsing to `{}` does not change its semantics. In the test files, reordering using-declarations has no effect on name lookup.

Nothing else needs to change for this to build. The other sources edited with this file also carry real changes, such as the shortcut messages going through `diagnose` and the executable path coming from `self_executable_path`. Those should be reviewed on their own and kept separate in my mind from this purely cosmetic pass. I should look at whether the formatter config itself changed in the same update, since that would explain the new break style and should land together with the reformatting.

No new test is needed, because behaviour does not change. The checks are that the test targets still compile, the tray and activation-shortcut tests behave as before, and a dry-run of the formatter over these files reports no further differences. That last check is what would catch drift if someone hand-wraps these calls again.